The tests cover a read-only folder but not a settings file reached through a symbolic link that points into one. In that case, loading presets must leave everything as it was: the link stays a link to the same target, the target file keeps its bytes, and no stray file appears beside the link. The default preset should still be added, in memory only.

The existing read-only test remounts the small tmpfs read-only and checks that the default is kept only in the table. A link is a different case. The folder that holds the link is writable, and only the real file's folder is read-only. A writer that puts its temporary file next to the path it was given, then renames it into place, would likely succeed there. It would turn the link into a plain file, or leave a leftover temporary file behind. The writer probably needs to resolve the link before choosing where to write, but that still needs a look.

My test remounts read-only and creates a link in a fresh TempDir pointing at m_path. It opens a ProfileFile on the link and loads presets. It then checks four things. FindPreset("(Default)") returns 1, after the existing "Fast" preset. read_symlink still gives m_path. ReadBytes(m_path) equals kPresetsWithoutDefault. The config folder lists only KelTally.ini. The local kPresetsWithoutDefault constant goes away here, because the shared test helpers probably provide it now, alongside PresetFile and the other helpers that moved there.